When the radio's reply stops early, the read still takes it, but the fuzz harness only checks record shape, type codes and band limits. It does not check that the fields of a short reply land in their own places, or that the read names the records that came back incomplete. It also never sends what a read brought back. I want the harness to fail if, after any completed read, a field lands in the wrong place. It should also fail if an incomplete record is named but not stored, or if the note and the list disagree. Finally, it should put the read's records through the pre-write check and a write of their own, since whatever the radio gave must be safe to send back.

Right now CheckRead in the fuzzer looks at a completed read in a few ways. The records must pass CheckImageRecords. The model must be "ZT-Q2" or "ZT-Q3". Any non-empty band limit must have two digit runs of equal length. Nothing checks where the fields of a short reply ended up. The read can now take a reply that stops early and leave its missing fields empty, so the risk is that a short reply gets stored with its fields shifted. A name could slide into the reserved field, or a VFO record could carry text past its layout. The record check might not catch that if the shifted text still looks plausible.

I'll add a CheckFieldPlaces helper that states the layout directly on the image. For every memory slot, the ChannelField::Reserved field must be empty, so a memory name never sits in field 16. For every VFO band, every field from ChannelField::Lockout up to ChannelField::Count must be empty, which means nothing past field 12. For CALL records, Lockout, Reserved and Name must all be empty. I'll run this after a completed read, and also on the read-back image in the branch where the read-back completed. Putting it in one helper keeps the two uses in step.

ReadTransfer now reports IncompleteSlots and IncompleteNote, so the harness should tie both to the image. Every memory slot listed as incomplete must hold a non-empty record, because the list is meant to name records that were actually stored. The note must be empty exactly when the list is empty. I only check memory slots for non-emptiness. Whether other kinds can be stored empty from a short reply probably needs a look at how the other kinds store a short reply, so I won't assert it for them.

The write side now skips records through a sendable check instead of the old per-kind record checks. After a completed read I want the read's own image to go through that path. I'll call UnsendableRecords on the image and scope and format the result with UnsendableNote. Then I'll build a fresh WriteTransfer from that image and run it against the same replies and cancel point. Any crash, loop or out-of-range access then shows up under the sanitizers. I reuse the replies rather than generating new ones because the fuzz input already drives the radio side. This needs the rules/SendCheck.h include.

The header comment should spell out the new promises: fields in their places however short the replies were, incomplete records stored, and the read's records sent through the check and a write. A fuzz input that cuts a memory reply before its name should end up with the name field empty and the slot listed as incomplete. An input that leaves nothing short should leave both the list and the note empty.